The registry wrapper builds its two error messages inline by string concatenation. These are the wrong data type when reading a string value, and the failure to set one. The rest of the installer's messages are moving into a single shared text table, where they can be found, reviewed and kept consistent. These two should join them, and the wording users see must stay exactly as it is.

Today Registry::ReadString throws a Failure built as "Invalid data type for '" + name + "'" when the value's type is neither REG_SZ nor REG_EXPAND_SZ. Registry::WriteString throws "Failed to set data for '" + name + "'" when there is no key or RegSetValueExA fails. The literals sit in the code, so anyone collecting or translating the installer's messages has to hunt for them. I'm moving them into the texts namespace as kInvalidDataType and kFailedToSetData, with "%s" marking where the value name goes, and filling them through FillText with {name}. That matches how the file-copy errors in the files code are being converted. It also keeps the wording in one table rather than in format code scattered across callers.

That means including core/fill.h and core/texts.h here. The important edge is that the filled text must equal the old concatenation byte for byte, quotes included. A name containing "%" should come out literally, which depends on how FillText substitutes, so that is worth checking. A test should pin the exact message text for a non-string value and for a failed write, as the copy tests do for their errors.